The DDS corpus test keeps its own hard-coded table of seven file names with their expected level counts and block formats. It also asserts that the corpus directory holds exactly seven files. The file list therefore lives in two places. If a file is renamed, the table and the directory disagree and the test fails for reasons unrelated to decoding. The test should walk the files the corpus actually contains and work out each file's expected levels and format from its name, so the corpus directory is the single source of truth.

The test builds a fixed array of tuples (name, levels, GLenum format) and separately checks that CorpusFiles("dds", ".dds") returns 7 entries. It then loops over the tuples and rebuilds each path as "dds/" + name + ".dds". The directory listing is only used for its count, so the names in the table and the names on disk are never compared directly. A rename would make the test fail on a missing file, not on decoding.

I'd rather loop over the CorpusFiles result itself and derive the expectations from each file's name. The names already encode everything the table holds. "_nomip" means 1 level and "_mip3" means 4. Any other name is a full 128 x 128 chain, which has 8 levels. "dxt1" and "dxt3" select those formats, and everything else falls to DXT5. A small `has` lambda using find on the path keeps this readable.

The order of checks matters. "_mip3" also contains "_mip", so I test for "_nomip" and "_mip3" first and let everything else default to 8. The format check defaults to DXT5, so a file with an unexpected name would quietly be expected as DXT5 with 8 levels. The later assertions should still catch that mismatch rather than hide it. I keep the count assertion at 7 so a file added or lost is still noticed. This assumes CorpusFiles returns paths in the form the body of the loop already expects; the old code built "dds/…" paths itself, so I need to check what CorpusFiles actually returns. The rest of the loop body, including the decode, the level walk and the size checks, stays the same.